PIC18 toolchains write Intel HEX files that start with an upper-address record of 0 and end with another upper-address record that moves to the configuration words at 0x300000. The reader rejects any record type other than data or end-of-file, so these ordinary files are reported as damaged at their first line and cannot be flashed. Such files should load their program memory normally. Reading should end cleanly where the file leaves the first 64 KiB, and only a malformed address record should count as damage.

Today ReadHexLines reads a record's type and breaks on an end record. Anything that is not a data record stops the read with "unsupported record type", and that stop marks the file as damaged. A PIC18 file begins with an upper linear address record of 0, so it fails on line 1 before any row is read. Segment address records of 0 fail the same way. I want to accept both kinds, type 0x02 and 0x04, when they carry a zero value, and read past them. An upper address other than zero points outside the first 64 KiB. For PIC18 that is the configuration words, which this loader does not flash, so the read should stop there undamaged, the way an address jump already ends the image. This is better than adding real extended addressing, because nothing past 64 KiB would be written anyway.

There are edge cases. An address record must have a byte count of 2, otherwise it is malformed and stays damaged. A zero address record in the middle of the file should simply be skipped. The stop helper probably takes a third argument saying whether the stop counts as damage, and I pass false only for the "address beyond the first 64 KiB" case.

In the test, the check for damage currently compares the case name against "address jump". With a second case that ends the image, that comparison no longer holds, so each case gets an endsImage flag instead. The tests should pin down four things. A file in the toolchain layout reads rows 0000 and 0001 and stops at line 4 undamaged. A zero segment record reads through to the end with no stop. A four-byte upper-address record stops at line 1 as damaged, with no rows. The address jump case stays undamaged.